The layout-table builders in the Band namespace are declared with capitalised names such as Label, Field and HLine. Elsewhere the codebase uses lower camel case for free functions and methods, for example summarise and rowCount. The builders should follow that same convention so call sites read consistently and new code does not copy the wrong style.

The header declares seven builder free functions in Band: Label, Field, GroupField, Area, RowCount, HLine and VLine. Each fills in an Element and returns it. The source file defines them, and Field, GroupField and RowCount call Label internally, while Area calls Field. Report code calls them directly, either through Band:: or unqualified, for cells, column rules, footers and heading rows. The names clash with the lower camel case used elsewhere, and the capitalised RowCount sits close to Recordset's rowCount.

I'm renaming each builder to lower camel case in place. Signatures, default arguments and bodies stay the same, so only spelling changes. The declarations, the definitions, the internal calls between builders and every report call site have to move together, or the build breaks on unresolved names. Nearby PascalCase helpers are being lowercased alongside this, including Initialise, PageFooter, AddHeadingRow, FormatCents and Recordset's ColumnIndex and FieldAt. A clean compile plus the existing report layout tests should be enough here, since behaviour does not change.